The "OSS Meldedatei erzeugen" dialog takes the whole main data module (TDMMain) and reaches the OSS data itself. That ties the OSS UI layer to the application layer. The OSS dialog code should no longer depend on the app's main data module or on the link that translates it. Callers in the main window, the menu dispatcher and the tests should give the dialog only the data it needs. Its behaviour must stay the same.

Today TMDLCreateOSS holds a reference to TDMMain and pulls in app/DMMain.h and oss/ui/OSSDataModuleLink.h. In Init it calls OSSDataModuleOf(m_dm) to build the TOSS_JTL engine. That is the only use of m_dm I can find in the dialog. So the dialog takes the whole application data module only to convert it into the OSS engine's view, and this forces the OSS UI to include app headers. That dependency runs the wrong way.

I'll have the constructor take a const TOSSDataModule& and store it by value in m_dataModule, then hand it straight to TOSS_JTL. Storing a copy rather than a reference means a caller can pass the temporary returned by OSSDataModuleOf without it dangling. I'm inferring that TOSSDataModule is a small value type; I still need to confirm it copies cheaply and that any handles inside stay valid for the dialog's lifetime. The header then needs oss/OSS_JTL.h for the full type in place of the forward declarations of TDMMain and TOSS_JTL. The conversion moves to the callers, so OSSDataModuleLink.h lives under app/. TFOMain::TBOSSExportClick, the dispatcher's "createoss" factory and every test that builds the dialog now call OSSDataModuleOf(*m_dm). The DMImages and ExcelGridExport includes move to settings/ui paths along with the rest of that reorganisation.

The existing OSS dialog tests cover the behaviour. Reading a quarter, writing the return and report, proposing years and quarters by date, declining a repeated quarter, and the beta-only import button should all pass unchanged with the new constructor argument.